The tutor's statistics windows (averages, error overviews, error graph, correction statistics and the like) have no help topic. Pressing help in them leads nowhere useful. They should open the existing help page on the pupil's statistics, "statistik.html", which is named by word rather than by topic number.

Today HelpWindow::pageName maps every topic number to "<number>.html". The header comment says the help folder holds "index.html" and "<topic>.html". The statistics page breaks that pattern: it is called "statistik.html", and it is also reached from the help contents by that name. Renaming the file to a number would break the link in the contents. So I keep the file and give the statistics windows one reserved topic number, 300, as a class constant kStatisticsTopic. pageName special-cases that number to return "statistik.html". I document the exception in the folder comment and next to the constant. A constant beats a bare 300 in each window, because the special case in pageName and every caller must agree on the value.

Each statistics dialog constructor then calls setHelpContext(this, HelpWindow::kStatisticsTopic) and includes DialogSupport.h and HelpWindow.h. These are TFormFejlProcent, TFormFejlDetaljer, TFormGennemsnit, TFormGraf, TFormFejlTyperSum, TFormFejlOversigt and TStatKorrektion. Other statistics windows may still need a look. Tests should pin down that pageName(kStatisticsTopic) yields "statistik.html" and that other numbers still yield "<n>.html".